Login and transfer claims should behave when the caller already holds the site lock. Today they take the lock on their own terms. That probably means a caller who holds it gets a false "busy" or loses its lock when the claim returns. A caller that already holds the lock should keep it, and the check and the claim should still run together under it.

Right now claim_login and claim_transfer keep a std::optional<korvex_lock_guard>. They emplace it only when my_slot() exists and return busy when held() is false. Nothing asks whether the lock is already taken, so a nested call probably tries to take it a second time. Then it either waits and reports busy, or the guard's destructor releases a lock that belongs to the caller. Another file already has a table_lock for this job. It is wanted only with a slot and when is_korvex_locked() is false, it unlocks only what it took itself, and busy() means wanted but not taken. I am moving it out of that file's anonymous namespace into the shared header, next to my_slot(), and using it here. That keeps one rule for every test-and-act path instead of patching korvex_lock_guard's contract, which other callers may rely on. This file then no longer needs <optional>.

Edge cases. With no slot, no lock is taken and the checks run unguarded, as before. With the lock already held, the checks run and the lock is still held after return. When korvex_lock fails, the call returns busy before any check or set_field runs. Tests should pin down all three for both functions. The other file's callers need a look to confirm they still compile against the header version.